The cursor-readout test in the Menus suite has two near-duplicate table cases: one checks temperature plus humidity at record 2, the other only checks the 25.25 → "25.2°C" rendering at record 3. The loop also always sets the humidity of record 2, whatever record a case reads. I want a leaner table where one case covers both behaviours and the humidity set always targets the record under test.

Each case fills the program state from an Enregistrement_Essai, draws the curves, then sets Mesures(2).Humidite to 12.25 before the optional cooking curve is drawn. It then checks the cursor line for the case's record. The first case reads record 2 and expects "23.4°C  56.7%Hr", so it already checks that the humidity shown comes from the drawn curve and not from the value written afterwards. The second case reads record 3, where the write never lands, and only exists to show 25.25 as "25.2°C". The hard-coded index only happens to match the cases at record 2. Any case at another record would quietly skip the write.

I'll merge the two into one case at record 2: temperatures {21, 25.25, 26}, humidities {50, 56.7, 9}, expecting "25.2°C  56.7%Hr". That keeps both the rounding check and the humidity check. The differing neighbour value 9 should probably make a misread of the next point show up. I'll change the write to Mesures(c.record) so it follows each case. The cooking case, also at record 2, still expects "12.2minutes", so its behaviour should stay the same. The date-shifted case further down still needs a look to confirm that writing to its own record does not change its expected text.